Committing a small edit to a table is slow because of how many disk flushes each transaction forces. Every transaction creates the journal file anew, has to make its name durable in the folder, and deletes it at commit. On top of that, the index's "being changed" stamp pays a journal sync of its own even when the edit is committed straight away. I want a one-record edit to cost as few syncs as possible while crash recovery stays just as reliable. A read-only open must still report a real interrupted change, and must not report one when there is none.

Right now `Journal::Start` opens the journal with O_CREAT|O_TRUNC on every transaction and sets `FFolderUnsynced`, so the first `Sync` also syncs the folder. `Commit` then closes the descriptor and calls `RemoveJournal`. Every transaction therefore pays for a file creation, a directory sync and an unlink. Separately, `CdxStore::BeginChange` writes the stamp through `WriteOverwrite`, which has to get the old bytes into the journal and sync before it overwrites. A transaction that changes one record and commits pays that sync, then another at commit. After that, each file is synced one after another.

The plan is to keep the journal file between transactions while the table is open. At commit I truncate it to zero and fdatasync it instead of deleting it. An empty journal rolls nothing back, so it is a correct resting state, and its name needs to become durable in the folder only once. To support this I separate "the descriptor exists" from "a transaction is open": a new `FOpen` flag covers the second, and `FNameDurable` records that the folder sync has already happened. `Start` creates the file only when `FFd < 0`. It sets `FFolderUnsynced = !FNameDurable`. `Active`, `Register`, `Save`, `Sync`, `Commit` and `Replace` all test `FOpen` where they now test `FFd`. If the truncate or its sync fails, `Commit` falls back to closing and removing the file as before, so the worst case is the old behaviour. The destructor, when no transaction is open, closes and unlinks the emptied file, so nothing is left behind after the table closes. `Replace` outside a transaction writes a rename journal of its own under the same name, so it first closes any kept descriptor to avoid holding a stale one.

For the stamp I add `WriteAfterSync`. It saves the old bytes at once but queues the new bytes until the next `Sync`, because nothing else in that file changes before a sync anyway. If nothing is waiting for a sync, it writes immediately. `Sync` drains the queue after clearing `FUnsynced`. `Commit` drops the queue, and `Unregister` removes queued entries for that id so a closed file is never written. I considered keeping the immediate write and syncing lazily, but that loses the saving, because the overwrite must not land before its old bytes are durable.

The table's commit also needs restructuring so that one journal sync covers everything. Every store and the dbf first save their old bytes (`PrepareCommit`), then there is one `FJournal->Sync()`, then the writes (`WriteCommit`), then the per-file syncs run side by side on threads. `CdxStore::Commit` stays as prepare, write and sync in sequence for other callers.

Read-only open currently treats any existing journal file as an interrupted change. That would now be wrong whenever another handle has an empty journal in place, or a crash left one behind. A static `Journal::Pending` checks that the file is at least `kHeaderSize` bytes instead. `Recover` probably needs a look to make sure a zero-length journal is simply removed.

Tests should cover several things:
- After a commit the journal file exists with zero length, and after the table closes it is gone.
- A second transaction does not sync the folder again.
- A read-only open beside an empty journal reports no problem, while one beside a journal with entries still reports the interruption.
- Queued stamp bytes reach the index only after the journal sync.
- Unregistering a file drops its queued bytes.